When the removable-disk folder is kept in step by a synchronisation service such as Syncthing, two computers can write the same class file and the service leaves a conflict copy. Evalo then merges that copy against the current ancestor. But one of the two versions is usually the one this computer gave, and the other started from the ancestor before it. So changes are lost or reported as false conflicts. Conflict copies of the class history are ignored. When no ancestor exists, they are not handled at all. The two computers' work must combine correctly.

Today `décidergroupe` runs `décider` on the group as `copiesdugroupe` reads it: the hard-disk copy, the removable copy and the stored ancestor. Only afterwards does `fusionnercopiesenconflit` take each conflict copy in turn. It puts the copy in place of `là`, borrows `là` as the base when no ancestor exists, and decides again. Every conflict copy is therefore merged against the ancestor this computer last noted. Yet the usual conflict is this: this computer gave version N, the other computer had already built on N−1, and the sync service kept one version under the real name and the other aside. Merging the other side's file against N makes everything that N changed look like a change the other side undid.

The fix needs the ancestor from before the last one. The ancestor module keeps it in a `.precedent` file whenever the ancestor changes, through `lireancêtreprécédent`. `ancêtreàécrire` now returns a list, so callers must append with `+=`. With that in place, I look at each conflict copy before the main decision. If the copy or the disk version has the same lines as what I gave (equal to `base`), the other one is the real change. I set it as `là` when needed and move `base` back to the previous ancestor. Then one ordinary three-way merge handles it. Only copies where neither version is mine go on to a separate merge against the current ancestor. Folding the easy case into the main decision is simpler and more correct than always merging copies one after another, which the existing loop suggests.

Rewriting `là` and `base` breaks how ancestors get noted. `ancêtresdelà` and `noterancêtres` write `là` as the new ancestor when it differs from `base`. After I swap in a conflict copy, that would record the wrong file. So `Copies` gains a `disque` field holding what the removable disk really contains, and the ancestor is taken from it. The check in `ancêtresdudisque` compares it with `lireancêtre` directly, because `base` may now be the previous ancestor. For copies merged one by one, `disque` is cleared so no ancestor is noted from them. I also drop the fallback that set a missing base to `là`. With nothing to compare against, `décider` should report it rather than pretend.

The class history needs its own handling. `copiesenconflit` only matched class files, so a conflicting `historique.txt` stayed unmerged forever. I include it and, when setting copies aside, pass it to `fusionnerhistoriquede`. That function joins its lines into the local history and drops the cache. The history is never merged three-way, so line union is right.

Control flow changes too. The early `return {}` on `SansAncêtre` must not skip pending conflict copies. It now applies only when there are none. Setting copies aside happens only if nothing was cancelled. Before, a cancel mid-loop left some copies already moved away with their merges abandoned. A copy identical to `là`, or whose original is not in the group, is left alone apart from being set aside.

Tests should run real sync: two Syncthing instances bound to 127.0.0.1 with separate removable folders (`amovibleB`). A writes and syncs, B writes from the older state, and a conflict arises. The test must check that both sets of marks survive, that nothing is reported as a conflict, that both history lines remain, and that the conflict copy ends up set aside. A separate case should cover neither version being local.